When a user deletes a day from the diary browser and that day belongs to a job spanning several days, only that single day is removed. To clear the whole job, they have to find and delete each remaining day by hand, and it is easy to miss one. After deleting a day that has sibling days still stored, the browser should ask whether to delete the whole job or just this day. The whole-job choice should remove every remaining day under the usual delete rules, archiving included. When the deleted day was the last one left, nothing should be asked.

Today callJobForm sets the global request, runs jobForm, lets the day list reset after the form, and moves back to the current date. For a delete, the form removes exactly the highlighted job-day. Days of one multi-day job share a DIA::BlockID, but nothing uses that link when deleting, so the user has to repeat the delete on every date. What is missing is a follow-up step once the single-day delete has finished.

The block id has to be read from diary.rec() before jobForm runs, because once the record is deleted the buffer can't be trusted. I only act when the request was Delete, the response is Completed, and the block id is not empty. A cancelled delete or a job without a block should behave exactly as before. The check and the question go into a new private member, offerWholeJobDelete, declared in the header. I call it after resetAfterForm and before setDate, so the list is redrawn once at the end.

To find out whether other days remain, I use the alias diary table rather than the main one, so the browser's own record and position are not disturbed. A small helper clears the alias record, sets the BlockID, orders by DIA::ByBlockIDDate, and takes next(). It counts as a hit only if the fetched record really carries the same BlockID, because next() may otherwise land on a neighbouring block. If nothing is left, I return without asking anything. Otherwise I build a small QDialog with the object name "MultiDayDelete", the title "Delete multi-day job?", and two buttons, "WholeJob" and "ThisDay". Each button calls done() with its own code, and the dialog runs through presenter().exec so scripted tests can answer it. A plain yes/no message box would make it less clear which choice deletes what, so I use named buttons.

For the whole job, I could delete the alias records directly, but that would skip archiving and whatever other rules the relation layer applies. Instead I open the RELATIONMANAGER for the alias table and repeatedly call deleteRecord(false), which skips further confirmation, each time re-fetching the first remaining day of the block. I stop when the helper finds nothing, when a delete fails so an error can't cause a busy loop, or when a guard count of 10000 is reached. The relation is closed at the end.

The test should build two three-day jobs with distinct BlockIDs and check several things. Answering "This Day" removes only one day. Answering "Whole Job" removes all days of that block, leaves the other block untouched, and puts all three of its days into the archive table. Deleting the last remaining day of a job shows no dialog at all.